The simulated slave answers id 1 by default, but the program it stands in for sends its requests to slave id 11 by default. Started with no options, the simulator ignores those requests. The default should match, so that running both without options just works.

Right now main() starts with id = 1, and the usage text advertises "default 1" for -a/--id. The program this simulator answers for sends to slave 11 unless told otherwise. So a bare run of both sides leaves every request unanswered, and the user has to pass -a 11 every time. I'm changing the initial value of id to 11 and noting in a comment that it mirrors the program's default request. I'm not adding a new option or a lookup of the other side's setting, because a simple default keeps the simulator standalone. The accepted range of 1 to 247 is unchanged, and 11 falls inside it.

The usage string has to say the same thing, so I'm updating it to "default 11" and explaining that this is the program's default. The wrapped line has to keep the existing column alignment. Any docs or scripts that rely on id 1 probably need a look. A test should check that the simulator answers id 11 and not id 1 when no -a is given, and that -a 1 still works.